The main window still cannot run a recording session properly. Starting a recording does not reach the engine. While running, the status bar shows no file name, size or free space, and no bit rate. Nothing warns or stops the recording when the disk is about to fill. Stopping never asks the user to free room so the MP4 can be finished. Engine errors and released audio devices are ignored. The window should drive a real session: live status and statistics, a low-disk warning and automatic stop, a retry prompt on stop when space is short, and a prompt stop on errors.

At the moment the main window class keeps placeholders wherever the recording pipeline should connect. OnTimer shows nothing. RefreshStatusBar never fills the statistics label. OnMenuStop goes straight to m_pMainWnd->OnButtonStop(). OnError only emits signalError. OnAudioDeviceReleased returns 0, which leaves the handle with the caller, and CloseAudioDevice does nothing. The engine g_capture now provides StartRecord, StopRecord, GetStatistics, GetByteRate, GetFinishReserve, SetRecordingStopped and CloseAudioHandle, so each placeholder can call the real thing.

For the status text, OnTimer checks g_settings.GetRecord() first. When we are only streaming it clears the bar. When there is no record file yet it returns. Otherwise it reads the file size from m_strRecordFilePath and asks GetFreeDiskSpace about the record folder itself, because that folder may sit on any mounted file system. While running, the text is the linked "Recording, writing file name" with the size and free space. After the stop it is the final "Stop record, make video file" line. Only a running recording can still fill the disk. So I compute GetRecordSecondsLeft from the free bytes, the finish reserve and the byte rate. Under 300 seconds I append the warning. Under 10 seconds I mark the recording stopped, halt the timer, emit signalStop and show the critical message. I return there so the warning text does not overwrite anything.

The statistics label counts consecutive low frame rates with IsFrameRateLow against the frame duration. Once the count reaches four, the performance warning stays for the rest of the session, because the file will not play smoothly anyway. GetStatistics may have no new sample on a given tick. So I keep the last text in a new m_strStatistics member instead of blanking the label, and clear that member in OnRecordStarted next to the counter reset.

Stopping needs care because the MP4 index is written at the end. If there is no room for it, the whole file is lost. In OnMenuStop, when recording with a file open, I stop the elapsed timer, tell the engine to stop feeding encoders, and then loop while free space is below GetFinishReserve(). Each time I ask with a Yes/No box and leave the loop on No. I use a QMessageBox with explicit buttons and treat anything other than No as retry. This keeps the text exact and makes the prompt easy for a test to answer. CMainWnd needs a StopElapsedTimer for this.

OnError must call SetRecordingStopped right away, so a failing encoder is not fed while the stop waits for the UI thread. OnAudioDeviceReleased should claim the handle and emit signalCloseAudioDevice. Closing waits for the capture thread, which may be the very thread calling us, so closing directly could deadlock. The queued slot then calls CloseAudioHandle. The destructor should call g_capture.RemoveNotify(this), so the engine does not call back into a destroyed window. CMainWnd's OnButtonRecord and OnButtonStop get StartRecord/StopRecord, and its level bar and FPS title read from the engine.

A session test through the real window on virtual cameras should check several things. While recording, the status bar names the file that really appears in the storage folder. After the stop it shows the final message. An invalid RTMP port refuses to start and leaves the panel idle. An engine write error stops the session. The level bar follows the audio. Modal boxes are answered automatically, and their texts are recorded.